Editions 0 and 1 of GRIB are framed by more than one reader: the stream size reader, the in-memory record finder, and the listings' locator. Each one walks the section headers on its own, and they do not agree. They decide the edition differently. Some of them walk on past a section whose length field is smaller than its own header. Their length rules and damage messages also differ.

I want one shared understanding of how these records are framed and sized, so that a file and a buffer give the same answer. A record with an impossibly short section should be reported as damaged, not misread.

Today the listings' walkGrib1 decides the edition by asking only whether octet 8 is 1. From that it places the PDS at octet 8 or 4 and then adds up P, G and B. It stops only when a header would lie beyond the limit. It never checks whether P is at least 8 or whether G and B are at least 3, so a tiny or zero length field simply moves the cursor to a wrong place. gribReadSize uses the other edition rule: octets 5-7 equal to 24, with octet 8 neither 1 nor 2, means edition 0. It has its own read3 and skipSection, which do reject an optional section below 3 octets but not a short PDS. lengthFromSections lives privately in the stream file. The GDS layout predicates and gdsBase live privately in the decoder. The same facts are copied in three places and already drift apart.

I want a single walk in the shared header that every reader uses. The catch is that the stream reader cannot take a pointer to the whole record; it can only move forward through a file. So walkSections takes a read(at, n, v) callback and promises to read in increasing order, touching only the length fields and the PDS flag octet. When it is missing octets, it says how many are needed through *need. frameSections is the memory case. It bounds every read by `held` and takes the edition from the edition() test, which now is the one rule everywhere. For the stream, the read callback refuses to seek backwards and tracks its position from octet 8. The walk returns kFrameNone when P is below 8 or G or B below 3, since no record can follow from such headers.

I prefer this to passing a buffer plus a file fallback, or to keeping three walks and testing that they match. One template keeps the order of reads and the short-section checks in a single place. Frame records the offsets and fields, with gds and bms left at 0 when absent. lastHeader names the furthest header reached, which keeps the listings' damage message the same in wording. I move lengthFromSections into the header unchanged. Its 32-bit arithmetic and the fallback to a plain BDS length for a too-small large-form count carry over as they are.

Other pieces join them. The GDS family predicates and gdsFixedLength move over from the decoder, so a locator can judge a GDS the same way the decoder does. packedBits computes the data bits in 64-bit so that a section ending before its header gives a negative count rather than wrapping. Located, locate1 and reportLocated are declared so that the locator's status and its one stderr line come from a single description.

Callers change with this. walkGrib1 becomes a thin wrapper. It returns -3 for a short section and -2 for an incomplete walk or a BDS whose fixed part passes the limit. Its damaged() helper becomes walkDamaged, which reports through reportLocated. statedLimit goes away from that file; where the bound comes from now still needs a look. gribReadSize reads the 4 indicator octets in one call and builds an 8-octet view for edition(). It handles small edition 1 records directly and walks the rest. The decoder uses the shared predicates and keeps its own base.

Tests should pin these cases down:
- Edition 0 detection with L equal to 24 and octet 8 of 0, 1 or 2.
- P of 7 and G or B of 2 yielding kFrameNone.
- A buffer cut mid-header yielding kFrameMore with need equal to the header offset plus 3.
- A large edition 1 record whose size is the same from a file as from memory.
- The listings' message naming the right section and octet.